The simulated D2XX bus makes a reset bridge (a port cycle or a device reset) vanish from the list at the moment of the reset. Real hardware lingers for a while: it stays listed and still answers. Host code that reads the list right after a reset and then opens a device by that position is therefore never tested against a stale index. I want the bus to simulate this late departure. It should be configurable through a departure delay setter, which defaults to leaving at once.

Right now `Bridge::reenumerate` does the leave-and-return in one step, with the return deferred by the re-enumeration delay. So a list read after a reset already lacks the bridge. I'll split it: `reenumerate` first asks the bus, under its mutex, whether to schedule a late departure, and a new `reenumerateNow` holds the old behaviour. The bus keeps a vector of pending departures, each a shared_ptr to the bridge plus a deadline. It declines when the delay is zero or the bridge is unplugged or not present, and it doesn't queue the same bridge twice. Departures fire lazily rather than from a timer thread. The list calls (`createDeviceInfoList`, `getDeviceInfoList`, `rescan`) settle only the expired ones. `open` settles all of them, because a position the host read before it is stale by then. Settling must collect the bridges under the lock and then call `reenumerateNow` outside it, since that takes the bridge's firmware mutex and the bus lock itself. `Bus::reset` must clear the new state.

The tests should pin down three things. A cycled camera still answers on its handle and stays at its index until the deadline, then vanishes and returns with its enumeration count bumped. An `FT_Open` by a stale index for the next device fails with FT_DEVICE_NOT_FOUND, and the next device shifts down. Bulk-reset tests get parameterised over departure and re-enumeration delays.